Rows come out of the decoder in one field type, but the copy path writes another. So the row converter rebuilds every field of every row into a second array before writing, even when nothing about the row needs fixing. The two types hold the same things: null and boolean flags, a damaged mark and a view of the bytes. Decoded rows should use the same field type the writer takes, so clean rows can go through without a per-row copy. The test helpers that read rows back must keep working with the new field type.

Today the decoder, the row records, the scan callback's `Row::fields` and the long-value assembly all deal in `StoredField`, whose `bytes` is an `io::ByteView` read with `U8(i)` and `I32(0)`. `RowConverter::Convert` takes those fields and fills `values_`, a vector of `FieldValue`, one entry per field. It copies the flags and wraps the bytes in a span. Only a damaged field of a required index column is then changed. That is a full copy per row only to change the type. I want one field type end to end, so I am retiring `StoredField` in favour of `FieldValue` rather than adding conversions between the two.

With one type, the converter can hand back its input when the row needs no change. I plan to record the required columns as a list of positions instead of a per-column bool vector, and to return `fields` untouched when no required position is damaged. If an id column is present, it still goes through the copy, because the id is handled after the copy. When it does copy, it assigns the input wholesale and patches only the damaged required positions to a non-null empty value. It checks bounds against `values_.size()`, since a row may have fewer fields than the target has columns.

The rest is following the type through: `RowRecordSize`, `EncodeRowRecord`, `DecodeRowRecord` (which can now assign the span straight to `bytes`), `Row::fields`, and the long-value assembly signatures. While changing the latter, I am giving `AssembleLongValueField` a `row_source` so its errors can name the page the row was read from. In this test helper file, `FieldValue::bytes` is a plain byte span. So `Hex` iterates bytes directly, and `DecodeText` takes `f.bytes` without building a span by hand. The integer id reads go through `view().I32(0)`, which is probably a helper that wraps the span back into a `ByteView`.

The helpers' output must not change. The hex strings, the rows keyed by id (with -1 for a null id), the compact error lines and the ids on given pages should come out exactly as before. Existing tests over these helpers pin that down. For the converter, a test should check two cases: a clean row without an id column comes back as the same span, and a damaged required field still comes out non-null and empty.